The usage-accounting header no longer matches the project's formatter style. Its trailing field comments sit one space after the code, and the prompt-cache reporter alias wraps differently from how the formatter would wrap it. The declarations should read the way the formatter produces them, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `ChunkUsage`, each field has a trailing comment, such as the `prompt_tokens` and `cost` notes, aligned in a column placed one space after the longest declaration. The `PromptCacheReporter` alias breaks after its first parameter and lines the rest up under the opening parenthesis. The tests and other files being touched at the same time show the formatter's output: trailing comments two spaces after the code, long string literals split to stay under the column limit, and one-line function bodies expanded onto separate lines. Most likely this header was written by hand and never passed through the formatter. The fix is to run the formatter over it rather than adjust spacing by eye, so the result is exactly what the tool emits and a later run leaves it alone.

The results should be two spaces before the trailing comment on the longest `ChunkUsage` member, with every comment still aligned as a column. `PromptCacheReporter` should break after the `=`, putting `std::function` and the first two parameters on a continuation line and the last parameter on the line below. Nothing semantic moves: the field types, the `isByok` default of false, the parameter names and order, and the `toJson` and `setPromptCacheReporter` declarations all stay as they are. No new test is needed. The useful check is that the code still builds and that a formatter check run afterwards reports no diffs for this header.